The CLI decides whether an existing output folder may be overwritten. Part of that decision is whether the folder's project database really is a Code Lumo store. Today that check is done with raw SQLite calls inside the CLI code. The CLI layer therefore depends on sqlite3 directly, and knowledge of what makes a store a store lives apart from the store model. The check belongs with the store so the definition has one home. The refusal behaviour and its message must stay exactly as they are.

Right now refusalToReplace walks the folder's entries. It refuses when anything other than store files is present. If the database name kDatabaseName is there, it calls a file-local hasStoreTables. That helper opens the file read-only through sqlite3_open_v2. It counts tables in sqlite_master whose lowercased name is td_mod or td_rout, and accepts only when the count is exactly 2. Any failure to open, prepare or step yields false. That is sound, but it pulls sqlite3.h into the CLI source. It also keeps the description of a store's tables outside WorkingStore, which owns the store.

I'm moving the check, unchanged, into WorkingStore as a static holdsStoreTables(databaseFile). It has to be static because it describes a file on disk, not the open working store, and refusalToReplace has no instance of its own to ask. The open mode, the query and the exact count of 2 stay the same. So does the finalize/close cleanup, which tolerates null handles. The header comment should say that it opens read-only and returns false when the file cannot be read as a database. In the CLI file I drop the sqlite3 include, include model/WorkingStore.h and delete the local helper. The condition and the German refusal text stay as they are.

Edge cases carry over unchanged: a non-SQLite file named like the database, a database with only one of the two tables, and table names that differ in case. Existing CLI tests that build into a folder and then rebuild over it should keep passing. A direct unit test of holdsStoreTables would be worth adding for three cases: a real store, an empty SQLite file and plain text.